A record batch that writes back several runs of records, or runs plus appended records, can leave the table half changed. This happens when the process is killed between two writes, or when a lasting write or seek fault stops the old bytes from going back. Some runs then hold new bytes and others old ones, and nothing records what was meant.

A batch should count as all or nothing. If it is cut short, the table should return to one whole state by the time the same handle or any later lock or open touches it again. Bytes it could not put back must not be lost silently.

Today `writeBack` in `BatchAccess` first makes the date of the last update today, reading the old date and writing the new one with `writeSpan`. Then it handles one run of consecutive records at a time: it reads the run's old bytes and writes the new ones. A failed run puts back the part it wrote, and `putBackRuns` puts back the runs before it. `putBackRuns` ignores what `writeAt` returns, and the caller's put-back of the date ignores its result too. So when a write fault persists, the "put back" silently does not happen. If the process dies between two runs, or between the runs and `appendAll`, nothing outside the process knows the batch was in flight. The table is left part old, part new.

I want a record on disk, written before the table changes, that describes the batch: for every run its offset, old bytes and new bytes, plus the old and new date. That is what `writeback::Journal` is for. To build it, `writeBack` has to read every run's old bytes before writing any of them, so I split the loop into a read pass that collects `runs` and `olds`, then `prepare` the journal, then write the date and the runs. Undoing only in memory, as now, cannot survive a kill. Journaling each run separately would still leave the set of runs inconsistent. One journal for the whole batch is the natural unit.

A kill has two outcomes, and the next open has to tell them apart. Without appends, a journal still on disk means the batch did not finish, so the old bytes go back. With appends, the record count the appends write is the proof the batch went through, so I pass `doneCount` as the current count plus `appends` (or `NO_COUNT` when there are none) and let the journal compare it. That leads to one awkward case. If the batch had no appends and the journal cannot be dropped, the next open would roll back a batch that succeeded. So the batch has to fail then and put its bytes back. With appends, a failed drop is harmless.

I only `hold` the journal under its name when there is more than one write to cut between: several runs, or runs followed by appends. A single run keeps the existing whole-or-nothing handling of a write cut short. A date write cut short has to go back with the runs, so `dated` becomes true whenever the date was written or `kept` went false. On failure, `putBackRuns` now reports whether every byte went back, and so does the date rewrite. If all went back, the journal is dropped. If not, it is `leave`d for later.

A journal left behind has to be settled before this handle trusts the table again. So the batch entry calls `settleTorn` after `writeStaged`, and it has to release a lock it took itself if either fails, which it does not do today. `recordWritable`, `unlockFile` and `close` settle too. `unlockFile` releases the journal when it cannot settle, so another handle's next lock or open can finish it. The dbf class gets the lazily made `writeJournal`, plus `settleTorn` and `releaseTorn`.

Tests should pin down the extra write: the journal comes before the run writes, so the fault-call count for a batch of runs rises by one, and so does the count after the later append. The every-call fault test should accept three outcomes. A lasting write or seek fault may leave the journal beside the table, and opening it gives back the old records, with uncounted appended bytes left behind them. A failed removal after a successful batch should become the same table once the file is opened again.